The sale-receipt code in `TrdmGeraCupomVenda` and the database statement headers are wrapped and indented unevenly. Some lines are broken well short of the line limit, and access specifiers and comments are not aligned. The code should read consistently under the project's formatting style, with no change in behaviour, so future diffs stay small.

In `AddProduto`, the `soma` expression is split over three lines. The wrap falls inside the nested `Trunc2` calls, which makes the arithmetic hard to follow. The expression itself is still correct: the quantity times the truncated price, truncated, minus `descontoLinha`, plus the `ACRESITEM` field, truncated again with `fs()`. The cause is probably a formatter run with a narrower column limit. Other code shows the same pattern. The long `Params_VendaItem_Kva00000` and `Params_Atu_TotGeral_Kva00000` calls are wrapped unevenly. The Statement, Query and Provider headers have `public:`/`private:` flush left and trailing comments out of line.

I am reflowing rather than rewriting. The expression goes on one continuation line after `double soma =`. The calls are rewrapped, the access specifiers are indented by two spaces, and the comments are aligned. Operands, argument order and truncation points must stay exactly as they are, because rounding here affects fiscal totals. No new test is needed. The existing receipt tests only need to keep passing, and they pin down that the `SOMA` value and the device parameters do not change.